The profile store keeps the last parsed settings file while its device, inode, size, modification time and status-change time are unchanged. Those times have a coarse grain, so a file rewritten again within the same tick, at the same size, looks unchanged. A later check run then reports on stale contents. Each check run should see the file as it is now, while a single run should still parse its file only once.

Right now `ProfileStore::load` stats the path and returns the cached parse whenever the path and the stat-derived `Identity` match the cached one. The identity holds second and nanosecond parts of mtime and ctime. Filesystems and timestamp sources have coarse ticks, though, so two writes inside one tick can leave every field equal, and the cache then hides the second write until the cache is cleared or another path replaces it. Clearing the cache on every load would throw away the single-parse-per-run behaviour that the cache exists for. So I want a rule: within one check run, the cache is always trusted. Across runs, it is trusted only if the read clearly happened after the file had settled.

I'll count runs with a counter that a new `beginCheck()` bumps, and record the run number and the wall-clock second at which the read began. I call `clock_gettime(CLOCK_REALTIME)` before opening the file, because a write that lands during the read must still count as "after". On a later run, `trusted` accepts the entry only if the later of mtime and ctime plus a two-second grain is strictly less than the read time. That grain is deliberately generous for coarse filesystems. The same comparison also rejects a clock that is behind the file's times, which errs toward reading again.

`CheckSettings` has to call `beginCheck()`. The new command-line tool loads files directly, and whether it marks runs still needs a look. Tests should cover several things: repeated loads in one run parse once; after `beginCheck()`, a freshly written file is read again; a file old enough is reused; and a same-size rewrite inside one tick is picked up on the next run.